Changing the Hash option is slow for big sizes. Before resizing, the program checks how much memory it can get, but that check builds a complete table and then throws it away, walking all of that memory for nothing. At sizes near the cap this costs seconds. The check should only find out the size that fits, without writing to or locking the memory it is handed.

The options tests give the own copy a memory set, LIMITED_MEMORY, whose lock hook, noLock, just returns true. A lock walks the whole table, so a test that records lock sizes shows which tables were actually touched. I replace noLock with recordLock, which appends each size to lockedSizes. Because HashMemory gains an allocatesZeroed field, this initializer needs a sixth value. limitedAllocate uses mmap, whose memory comes zeroed, so I set it to true. That also keeps a new table from being cleared a second time.

The new test, HashTrialWalksNoMemory, starts with the defaults, clears lockedSizes and sets Hash to 64. It then expects exactly one lock of MB. That one is the own copy's 1 MB table, rebuilt after the trial. The trial's table must show up neither as a lock nor as a clear. If the trial still went through allocateHash and freeHash, a second, larger lock would appear. The engine's own 64 MB table probably uses other memory hooks, so it should not enter this count; that is worth checking.